After Model 2 training, writing the score file and the decoded-alignment file walks the whole corpus again. That repeats work the last training walk has just done on the same tables. I want training to be able to reuse that final walk, so the files come out faster. The files must stay byte-identical to what a fresh walk writes, for any thread count or iteration limit.

RunEmLoop now has a single walker that serves every walk, whether it is the initial entropy or each iteration's entropy-plus-expectation. The loop's last walk is an entropy-only pass over the final tables. That happens either at iteration limit k+1 == limit, or initially when limit <= 0. It reads exactly what WriteScoresAndAlignments reads, but its per-pair results are thrown away. The distributed overload takes a Walker because the corpus may sit in shards elsewhere. So I won't put the keeping logic inside that overload. Instead I'll give it an optional final_walker, defaulted to nullptr, and call it only when a walk is final and does no expectation. The local overload builds that walker and captures a PairOutcome into model->final_walk.

There are edge cases. The loop may stop early when entropy rises, and then the last walk taken isn't final, so nothing is kept. Keeping is restricted to Model 2 with a Model 2 entropy and a trans table, and only when it fits in memory. final_walk must be reset before the loop starts. The test should train with and without keeping, at limits 0, 1 and 3 and with several thread counts, and check that the files match.